The grid benchmark is hard to trust and hard to act on. It exits 1 whenever any cell misses its goal, including cells with a coarse driver where some duplicates are expected, so a failing run does not separate real regressions from targets not yet reached. Its scoring gives each list entry to its nearest true carrier, so a measurement a coarse driver shifted toward a neighbour is miscounted. I want the run to fail only on real faults, report how many cells meet the goal, and show, with -v, which carriers were missed or listed twice and the lines near them. I also want to see the recall of a scan that is told the driver's window and error in advance.

Today `score` merges a run's printed lines into a list and, for each entry, calls `match`, which returns the nearest carrier on the same lane that lies within a quarter of the two rates plus 1500 kHz on a coarse driver. The entry counts for that carrier and nothing else. When a coarse driver places a narrow carrier's measurement nearer its neighbour, the entry goes to the neighbour. The neighbour then shows as listed twice and the real carrier as missed, even when every carrier was in fact found once. Duplicate and miss counts on coarse cells are skewed by this.

I will match all candidate pairs together instead. I collect every (entry, carrier) pair that `apart_if_match` accepts, sort by distance, and assign closest first, with each entry and each carrier used at most once. Only these first pairings go into `errors_khz`. An entry left over is counted as a second listing of the nearest carrier it could be. An entry that matched no carrier at all is a phantom, which I track with a `candidate` flag per entry. Phantoms then still mean "could be nothing", while duplicates mean an entry with nowhere else to go. A plain per-entry nearest match cannot express this.

The pass/fail rule also needs to change. `met` is the target of this work: recall at the goal, no duplicates or phantoms, and searches within budget. A regression is different. I will add `sound`: recall at least the plain sweep's, no satellite above `kGoalShareEach`, and no duplicate or phantom unless the cell is coarse. Only `sound` sets the exit code. Cells below goal are marked in lower case and faults in capitals. The summary states the goal and says in how many of the cells the goal was met.

To judge whether the learned habits in the other file are worth having, each cell also runs a third scan whose `t_state.tally.habits` is preset by `told`. That preset is the window in kHz, a spread of 3000 kHz and 20 permille on coarse cells, and `fixed` set. This scan's recall goes in a new "told" column. That makes `scan_with_skyscan` take an optional habits pointer, and adds a `told` tally to `cell_result`.

Three scans per satellite per cell makes reloading every model in every cell costly. The loader also keeps state of its own, so parallel loads are a risk. Each worker thread will therefore load its own copy of every satellite once, under a mutex, and free them when it finishes. `measure_cell` will take that vector. One thing to check: `grid_load` can return null, and I now keep that slot instead of skipping it, so missing tables probably still need a look.

For `-v`, `run` carries the satellite name and a verbose flag, set only on the skyscan run. After scoring, every in-range carrier not listed exactly once is printed with its listing count and the printed lines on its lane within 20000 kHz. The getopt string and usage text gain -v. A test of the scoring should cover three cases. A coarse measurement sitting nearer a free neighbour must still pair with its own carrier. A truly repeated entry must count as a duplicate. An entry near no carrier must count as a phantom. The exit code should depend only on soundness.